The customer list window has three visible faults. It can be dragged, or reopened from a stored size, so small that the search bar and the bottom button bar are cut off. Its column titles all appear bold as soon as a row is selected, so the bold title no longer shows which column the list is sorted by. And a click in the empty area below the rows, or a Ctrl click on the current row, clears the highlight, so no row looks current although one still is. The window should always keep both bars whole, up to the screen's size. Only the sorted title should be bold. Exactly one row, the data set's current one, should always look current. The order grid has the same highlight problem.

Today the list dialog sets no minimum size, so both the user and a stored placement can make it smaller than its content. The tests even rely on this. The resize test shrinks the window by 100 pixels and expects the grid to follow. The size-kept test stores 760 by 520, and other startup tests store 700 wide. The bottom bar's buttons reach past 700, so those stored sizes cut it. The search bar's labels and boxes get squeezed into each other in the same way.

I will compute a minimum once the bars exist, at the end of the constructor. The width is the larger of the background panel layout's minimum and the right edge of the last bottom button, plus the left margin that BTN_NeuerKunde's x gives. The height is the layout's minimum plus the bottom panel's height. I considered hard-coding the designed 860, but that breaks when the layout or the fonts change, so deriving the figure from the widgets is better. On a small screen the bars cannot both fit, and a window larger than the screen is worse than a cut bar, so I bound the minimum by the screen's available size. The placement from the INI file was applied before the minimum existed, so I apply it again. That way a stored 300 by 150 grows to the minimum, and the test screen's 800 width turns a stored 700 into 800. Every test that expects a width of 700 needs 800 instead, and the size-kept and resize tests have to grow the window rather than shrink it.

The bold titles come from QHeaderView's highlight sections. With row selection, every section of the selected row is drawn with State_On, and the style draws that in bold. The model already bolds the sorted column through FontRole. Turning highlighting off in TDBGrid leaves that model-driven bold as the only one. A FontRole check alone cannot catch the problem, because the bold comes from the style. So the test installs a proxy style on the header and records, for each CE_HeaderLabel, whether it is State_On or painted in a bold font. At start no title should be bold. After clicking "ORT" only "Ort" should be bold, and after clicking "NAME" only "Name".

The lost highlight is QTableView's default selection command. A click on an invalid index, or a Ctrl click on the selected row, deselects, yet the data set's current row stays where it was. I will override selectionCommand to return NoUpdate when the index is invalid or the command contains Deselect. As a second guard, the delegate will take State_Selected from the model's CurrentRowRole instead of the view's selection. The painted highlight then follows the data set even when the selection model and the data set drift apart, for example after a Locate from code. That guard matters because the override covers only mouse and key paths through selectionCommand.

The new tests check what is painted, not selection state. Shared helpers will click a grid row (with -1 meaning beside the rows) and list the rows whose pixels show the current-row colour 0x716FC6. The list test expects row 0 at start, and still row 0 after a click beside the rows. It then expects only the clicked row after a click on it, and row 4 after locating KNR 1005, Weber, who sorts last. The order dialog gets the same kind of test, which also checks that the current ANR follows the click.

For the minimum-size test I shrink the window to 300 by 150 and reopen it from a stored 300 by 150. In both cases the search bar must keep its 40-pixel height. Its labels and boxes must sit left to right without overlap, and each label must be wide enough for its text. Every FlatButton must lie inside the window, and the grid must still show at least one row.